When the write-ahead log reader meets a damaged record, it treats it as a torn tail. That covers a bad CRC, a length above the limit, and a length of exactly the limit. The reader quietly cuts the damaged record and everything after it. If complete, valid records follow the damage, they are thrown away without complaint, and committed data is lost. Only a true tail, where nothing whole follows, should be cut. Damage with a whole record behind it is mid-log corruption, and reading should fail with a Corrupted error so it gets noticed.

Today a length field above the limit ends the read with no message. A length of exactly the limit is tried and then ends the read too. A record whose CRC does not match ends the read with a message. In each case the caller gets the records before the damage, and valid_offset points just past the last good record. That is right for a write torn by a crash. It is wrong when damage sits in the middle of the log, because the reader cannot tell the two apart and always picks the cut. A record of a variant the reader cannot decode, with a correct CRC, already fails with an error instead of being cut. I want the same rule for damage: if a whole record follows, this is not a torn tail.

So when the reader hits a bad or over-limit length, or a CRC mismatch, it looks at the bytes after it. If they hold a complete record whose CRC checks, it returns ErrorKind::Corrupted. If they do not, it still cuts as before. I reject the simpler choice of treating all damage as corruption, because crash-torn tails are normal and must keep recovering. Behind an over-limit length the declared size cannot be trusted, so the search probably has to go past it. Leftover junk must not be taken for a record, which the CRC check should prevent.

The tests should cover both the over-limit length and the exactly-the-limit length. With a few junk bytes behind either, the read still yields record 1. With a real record behind either, it fails with Corrupted. The existing bad-CRC test keeps a valid delete after the damaged record, so it would now fail; I drop that trailing record so it still exercises the torn tail. I also want to check that variant 9 is still outside what the reader decodes. If it is not, I move the unknown-variant case to a higher value such as 13.